The named cross-process mutex works only on POSIX, where it is a file lock under the machine directory's locks folder. It has no Windows backend, so notebooks cannot coordinate between processes there. It needs to work on Windows with the same behaviour: one mutex per notebook, Abandoned reported after an owner dies, and a reboot ending every mutex.

Today NamedMutex keeps a plain int fd_ for the lock file at machineDir/locks/<name>.lock. The owner is recorded in that file, and after the N-th power loss or restart the file becomes <name>.boot<N>.lock. That is POSIX-only. On Windows the natural primitive is a kernel mutex from CreateMutex. It reports abandonment when the owning thread dies, which maps well onto the Abandoned result. So I plan to use it there rather than emulate the owner record with a LockFileEx file lock. The member becomes an intptr_t handle_, which holds a descriptor on POSIX and a HANDLE on Windows. I also add a key_ string for the system-wide name. On Windows that name has to carry the notebook's folder, because kernel mutex names are not scoped per notebook the way a path under the locks folder is. The boot suffix still goes into the name, so a reboot still yields a fresh mutex.

FileLock gets the same treatment: handle_ as intptr_t, with LockFileEx on Windows. OpenLockFile stays a descriptor, since the POSIX backend locks it itself. The POSIX code flocks a local int descriptor and casts handle_ back to int only to close it. Tests should pin down three things. A second object in the same process finds the mutex held. A dead owner yields exactly one Abandoned. Two notebooks with the same name do not collide.